When a computer rewrites its sync journal (compacting it, or resealing it under a new password), another computer can read the new file before all of it has arrived. That reader then takes it up and goes back to knowing less than it did. The rewritten journal's header should say where the records carried over from the old file end, so a reader waits until they are all present. Journals written before this, or started empty, must still read as they do now.

The header body currently ends after the optional sealing block: computer id, incarnation, name, sealed flag, and when sealed the passes, memory, salt and key check. The header carries nothing that says how much of a rewritten file a reader needs before it can replace the old one. I'll add an optional trailing u64, `copiedEnd`. `encode` writes it only when it is nonzero, so journals that start empty encode exactly as they do today. `decodeHeader` reads it only if bytes remain after the sealing fields, which needs an `atEnd()` check on the field reader. Readers that predate the field reportedly skip it, so I keep `kFormatVersion` at 1 and don't bump it.

The edge case is a header with leftover bytes that are too short for a u64. The reader's `ok()` check should probably flag that as a failed decode rather than a whole header. Tests should round-trip three cases: a nonzero `copiedEnd` on both sealed and plain headers, a zero value that encodes byte-identical to the old layout, and an old header that decodes with `copiedEnd` set to 0. The exchange code still has to compare the file's size against this value before taking up the file.